Deleting an intervention or a programmer entry in the back office can go wrong in a way where the back office deletes the record but its answer is cut off, garbled or late. A retry from the same window is then refused with "MANDATO INESISTENTE", and the row stays in our database for good. A retry should finish the deletion in that case. After a real refusal, or when the server could not be reached, a retry should still be refused.

Today cancellaMandatoLumoXL and cancellaMandatoLumo03 only report true when the back office answers "DELMAN OK" or "DEL OK". Callers such as eliminaMandato keep a CancellazioniInSospeso that records only that the back office side is done, and only when the database step fails afterwards. A first attempt whose answer was lost is never remembered. The retry sends the command again, gets "MANDATO INESISTENTE" plus the number, and treats it as a failure. The request deletion, inviaCancellazioneLumoXL, already handles this through giaInviata. I want these two deletions to work the same way, and to move from the connection-failed flag to an EsitoComando outcome, so the caller can tell a lost answer from a refusal. CancellazioniInviate then decides whether a retry counts as already sent.

Each function takes giaInviata and an optional esito. With giaInviata set, the absent reply ("MANDATO INESISTENTE " followed by the number as sent) counts as done and shows nothing. For LumoXL that number is idLumoXL and progressivo joined together. eliminaMandato moves to CancellazioniInviate.invia, logs "già cancellato nel gestionale" when the outcome is Assente, and calls completata. Other callers probably need the same update. Tests should check that a cut-off answer, an extra line or a stall is finished by the retry, and that a refusal or an unreachable server is refused again with the row kept.